Before a weld, the strip plan is worked out separately for the pre-run checks and for the run itself, in both the main window and the batch command. The overwrite check should judge exactly the strips the run will write, including when the output folder lacks a trailing "/".

Today `CheckRequest` calls `PlanStrips(request)` on its own to feed `FindSourceOverwrite`. The batch `Weld` then calls `PlanStrips` again for its loop over strips. `WeldRun::Execute` fills `strips_` with a third call. So the check and the run rest on separately computed plans, and large lists pay for the planning repeatedly. `PlanStrips(request)` also joins `OutputFolder` straight onto the base name. A folder without a delimiter therefore gives paths that probably differ from where the run writes, so the overwrite check can look at the wrong files.

My fix is to plan once per start. The caller passes that plan to `CheckRequest` and moves the same vector into a new `WeldRun` constructor. I keep the old constructor and have it delegate with `PlanStrips(request)`, so other callers, probably tests, still work; they need a look. `PlanStrips(request)` will add the trailing delimiter only when the folder is non-empty. While I am in `PlanStrips`, I swap the ordered set for string_views into `baseName`. Reserving for every file keeps those views valid. An empty file list still returns before the plan is used.

Tests should pin down four things. A folder with and without "/" must plan identical paths. An empty folder must stay bare. `WeldRun` must use the plan it is given. Returning strips must still be flagged.